When an atomic write is interrupted (the process is killed, crashes or loses power before the rename), its hidden temporary file stays beside the target forever. Repeated interruptions pile up partial copies that nobody cleans up. A later successful write of the same file should remove these leftovers. It must never touch a temporary file that another write is still filling, a file owned by someone else, a symlink or special file, or any file whose name only resembles ours. The other writers that save through a temporary file should behave the same way.

Today WriteFileAtomic picks a name of the form "." plus the first 200 bytes of the base name, a dot, random hex digits and ".tmp". It creates that file with O_EXCL, writes it, fixes the mode, fsyncs and closes it, renames it over the target and syncs the folder. If anything fails along the way it unlinks the temporary file itself. The gap is a process that dies before it gets there: nothing ever looks at the folder again, so the file stays.

The hard part is telling an abandoned file from one that a concurrent writer (another process, or another thread) is still filling. A threshold on modification time would guess wrong for slow writes. A pid in the name breaks across pid reuse and namespaces. An flock held on the temporary file for as long as it exists matches exactly what I need, because the kernel drops it when the process dies, however it dies. So the writer locks the file right after creating it. It renames while the descriptor is still open, so the lock covers the whole life of the name. Closing can come after the rename because fsync has already put the data on disk, and a failing rename now goes through the same abandon path as the earlier failures. LockTempFile becomes a small shared helper so the other writers use the same locking.

The sweep, RemoveLeftoverTemps, runs after a successful write and ignores every failure. It opens the folder once and reads the names through fdopendir on a dup, so the same descriptor stays usable for openat and unlinkat. Matching is a caller-supplied predicate so the zip writer can reuse it with its own naming. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, so a symlink is refused and a FIFO cannot hang us. It must be a regular file owned by the effective uid. If the non-blocking lock fails, a writer is alive and I skip the file. Before unlinking I stat the name again and compare device and inode with what I opened, so a name swapped in the meantime is left alone.

The name test has to mirror the generator exactly, including the truncation of long base names. So the 200 turns into a named constant used by both the generator and IsAtomicWriteTemp. The test requires a leading dot, the truncated base, a dot, exactly twelve lower-case hex digits and ".tmp". Anything else, like a user's own ".name.backup", does not match.

Beyond this file, the header needs the three declarations and <functional>. The zip writer names its temporary files differently and creates them through its own writer, so it probably needs a lock held on the path while it writes, plus its own predicate over the same sweep. The PDF saver lives elsewhere with mkstemp names, so it needs a distinctive mark in its names, a lock after mkstemp, and its own sweep. I also want to check that every other WriteFileAtomic caller still works now that the close comes after the rename.

Tests should pin down several cases after a successful save. A leftover with a well-formed name and no lock is gone. A well-formed one held under flock by the test survives, and it disappears on the next save once released. Names that differ by base, digit count, case, a missing dot or a wrong suffix survive. A long base name still matches after truncation. A symlink or a directory with a matching name is left in place. The shown PDF test covers this pattern for the PDF saver, and I want an equivalent one for WriteFileAtomic and for the zip writer.